Reading a position into whole metres is on a hot path, and the plain-number reading behind it is about to be made faster by looking at several bytes at once. The tests today check only a handful of chosen shapes, so nothing shows that the quick reading still gives the same result as the documented rule: trim each coordinate, take the integer before its decimal point, and refuse anything else. I want a broad, reproducible check that any position gives the same numbers, or the same refusal, as that rule. It should cover lengths, signs and odd bytes near where the quick reading changes its method.

The suite has two kinds of tests. One is a parameterised table of shapes, including a point past forty characters that must not be read. The other checks ReadWholeMetreNumber trimming one coordinate and cutting it at its point. Neither says much about ReadPlainCoordinate once it reads a word at a time. When at least eight bytes follow the sign, it copies them into a 64-bit word and takes the leading digits from that. Only when all eight are digits, or fewer than eight bytes remain, does it fall back to the byte loop capped at nine digits. Any shape the quick path rejects goes to the full reading. The blank after x is now found by stepping byte by byte instead of with find. That gives several seams where the two paths could disagree, and hand-picked cases would miss most of them.

So I want a test against the description itself, not against particular outputs. The oracle is the rule written out. Split at the first blank. For each side, trim with TrimView, require a '.', and parse the part before it with TryStrToInt. The y side is cut to 40 characters, which matches the existing forty-character case. If either side fails, ReadWholeMetres must throw ConversionError. Otherwise x and y must match exactly. I need campaign_data/text.h for those two helpers, plus optional, random and string_view.

The generator must reach the edges. Numbers run from zero to eleven digits, so both sides of the nine-digit cap and of the eight-byte word are hit, including texts too short for the word to be read. The stray bytes include '/' and ':', which sit right next to the digits, and 0xfa and 0xff, which test the digit check on bytes of the upper half. They also include '+', '-', '.', tab and blank. Sometimes the point is missing. Sometimes two blanks separate the coordinates, which the quick path rejects and the full reading should probably still accept after trimming.

A fixed seed for mt19937 and 20000 rounds keeps the test reproducible and quick. Each failure message prints the text so a mismatch can be reproduced directly. How TryStrToInt treats a '+' or an overlong number is whatever the description says, and the fast path has to agree with it.